The init and migrate commands each have their own copy of the steps that open a library and bring its schema up to date. They throw the same two errors with the same wording. A fix or a new message in one copy can easily miss the other, and then the two commands start to behave differently when a library cannot be opened or migrated. I want both commands to share one path for this, keeping their current error texts and output exactly as they are.

Today runInit and runMigrate each build a ScopedConnection for their path. Each checks isOpen and throws a CommandError of the form "cannot open %1: %2" with the connection's errorText. Each then calls applyMigrations with the connection's database, engine and path, and throws "cannot bring the tables of %1 up to date: %2" if the returned error is not empty. The only difference is the variable names: connection and path in init, to and toPath in migrate. Nothing else in the code makes these two blocks different, so they are a plain duplicate.

I'll move the two checks into a helper in the file's anonymous namespace that takes the connection by const reference plus the path for the messages. The alternative is a factory that returns a ready ScopedConnection. That would tie the helper to how ScopedConnection is built and moved, which probably isn't worth it. Passing by reference leaves construction where it is, so the connection stays a local in each command and its scope, and therefore its lifetime, is unchanged. For that to work, isOpen, errorText, database and engine all need to be callable on a const ScopedConnection. I still need to check that in its header. If they are, both locals can become const too. In migrate, the connection is still passed to copyLibrary through to.database() and to.engine() afterwards, so those calls must also work on const.

Message texts and the order of the checks stay identical, and so does migrate's earlier same-path check. A test should run init and migrate against a path that cannot be opened and assert the exact "cannot open" text for each. It should also check that init followed by a second init still reports "library ready", since applying migrations to an up-to-date library must stay a no-op.